When a model reference holds a level of detail that a script has freed, or a level that cannot be copied (for example a plain entity added with AddLODEntity), loading the same model path again goes wrong instead of giving a model. Such levels should be skipped like missing ones, so the other levels are still copied and the path keeps giving models. Also, passing a null model to InstanceTo should be reported as a script input error, not a runtime error.

Right now InstanceTo walks the reference's LODEntity slots and skips only null ones. It then calls Copy(1) on every other level and uses the result directly, storing it in the model and passing it to SetEntityModel. A level the script has already freed is still in the slot, so it gets copied anyway. If Copy returns null, because the entity type makes no copies, that null goes straight into SetEntityModel and into the model's level list. I'll skip a slot when the level is null, when IsFreed() is true, or when the copy comes back empty. Those levels then act like missing ones, and the rest are still copied. I'd rather do that than fail the whole instance, because the reference is shared and one bad level shouldn't stop every later load of that path. The null-model check also changes from RuntimeError to ScriptInputError, which probably needs the engine_error header included. I still need to check what the last-level branch does when that level is skipped.

The test should load a two-level family and add a freed pivot as level 2. Loading again should return the same reference, with levels 0 and 1 filled and level 2 empty. Next, freeing level 0 on the reference and loading a third time should leave slot 0 empty while level 1 is still copied with its name key.